Elevation queries and surface-grid building are slower than they should be. The small vector helpers (length, dot, cross, add, subtract, scale, min/max of two, and so on) run for every patch a query tests. Because they live in a separate source file, each use is a real function call the compiler cannot fold away. Patch bounding also runs a full spherical conversion just to read off a latitude. I want these hot paths cheaper without changing any computed result: every latitude, box and hit must come out bit-for-bit the same as today.

Right now the header only declares max2, min2, vlen, mkvec, vfrom3, vto3, vequal, vcross, vdot, vscale, vadd and vsub, and their one-line bodies sit in the source file. Every caller in another translation unit pays a call for a handful of multiplies, and the triangle test calls these for every patch. The fix is to move those bodies into the header as inline functions, copied exactly, and delete them from the source file so there is one definition. vlen needs std::sqrt, so the header has to include <cmath>. I leave max3, min3, deg2rad, vnorm and the rotations out of line, since they are either less hot or do more work. Because the expressions are unchanged, the results should be identical. I still want to check that the build flags do not let the compiler contract multiply-adds into FMA once these bodies sit inline at their call sites, because that would change the bits.

The second cost is in arc_extremum_latitude. It builds the point at the arc's extremum, runs to_spherical on it with r, and keeps only x.x. That also computes a longitude and an altitude it never uses. I can pull the latitude step of to_spherical into one long-double helper: rho from x and y, ±π/2 or 0 on the axis depending on z's sign, otherwise x87_atan(z/rho). Then I expose latitude_of on top of it. Having to_spherical call the same helper keeps the two in lockstep, so the latitude bits cannot drift apart. The helper still takes the coordinates as long double, the same as to_spherical does today.

With that in place, arc_extremum_latitude no longer needs r, so its signature drops the parameter and the call in set_box changes to match. Any other callers of these functions still need a look.

Tests should pin down several things. latitude_of must equal to_spherical's first component for ordinary points, for points on the polar axis above and below, and for the origin. set_box boxes over a fixed set of patches must be unchanged. The vector operations must return the same values as before, so a grid build compared against stored output would catch a regression.